The sample data tree written by the mkdata tool has only the sample mission and the skirmish mission. That is not enough to exercise campaign play, which needs more missions on disk. The sample tree should also contain a training mission and a strike mission, so campaign features can be run and tested against real files.

WriteSampleTree builds the sample tree under the given root. Under "missions" it writes the sample mission and the skirmish mission, then the sample tunes under "xmi". Each writer is called with a path built from a file-name constant. If a writer does not return kStatusOk, the function fails with "cannot write" and the path. Campaign work (messages, awards, movies, saved message lists) needs more than one or two missions to play through, but the tree has no others.

I'll follow the pattern already used for the existing missions. The new writers and their file-name constants, WriteTrainingMission with kTrainingMissionFile and WriteStrikeMission with kStrikeMissionFile, come from the CampaignData header, which I'll include here. Both files go in the same "missions" folder and use the same failure message, so a bad write names its path. The shared record helpers (MissionHeader, PlayerRecord, AiShipRecord) probably cut down duplication in those writers. A test should check that after WriteSampleTree succeeds, both new files exist under "missions" and load as missions.